When formatted level labels are trimmed, tabs and other control bytes are treated as pad blanks. Two levels that differ only in such a byte end up trimmed alike and look identical. Only the actual pad character, the space, should be trimmed, so those levels stay distinct.

Right now `blankCounts` counts the leading and trailing blanks of a formatted text using `krvblank`, and `trimTrailing` in the other file uses it the same way. `krvblank` probably accepts more than the space character, so a tab or other control byte at either edge of a level gets counted as padding and dropped. Two levels that differ only in that byte then get the same lead and trail counts and trim to the same text. Formatting pads only with spaces, so comparing against ' ' directly is the precise test. Widening or narrowing `krvblank` itself could affect its other callers, so I'd rather not touch it. With that call gone, this file no longer needs the krvmiss.h include.

The all-blank case keeps its current shape. If only spaces fill the first `length` characters, lead and trail both become `width`. Otherwise the backward scan stops at the first non-space byte, which must exist, so `last` stays above `first`. NUL bytes still count as content, because the scan is bounded by length and not by the terminator. A test should compare two levels that differ only in a trailing tab and only in a leading tab, and check that their trim results differ. It should also check that a text made only of spaces still reports full width on both sides.